Some POP3 servers require a wait between logins. Today the mail client logs in whenever it likes, so the server refuses the login and the user only sees a generic failure. Scans and message fetches should respect the server's announced or implied login delay. Refusals should tell the user why the login failed and how long to wait.

Right now every path that talks to the server (the header pass, fetching a message for attachments, the preview, and deletion) calls session.open(accountFromWindow(form)) directly. Pop3Session::open turns a refused USER/PASS into a plain failure, and the callers show a fixed text. Nothing records when we logged in or what delay the server asks for, so a timer-driven scan can hit the server too soon, be refused again, and the user never learns the cause. I want one helper, next to accountFromWindow, that every caller goes through. On a LoginRefused it records the refusal and its reason with loginDelays(), stamps the exception with the computed delay in seconds, and rethrows, so the callers' failure boxes can show it.

On success the helper records the login time right away. A session that breaks just after logging in still counted as a login for the server. Only then does it read the server's announced delay from the capabilities. Recording the login inside each caller would repeat the logic four times and risk one caller forgetting it. The scan code then uses loginDelays().waitMs to hold a scan until the delay has passed. Tests should pin three things: a refusal records the delay and the rethrown exception carries it, a successful open records the login before reading the capabilities, and a failure after login still counts as a login.